Switching off text smoothing on the painter canvas does not work reliably. With smoothing turned off, text still comes out with grey edge pixels. When the setting changes between two text calls, the recorded drawing path does not keep each text's own setting. Text should be smoothed by default and come out crisp, pure black on white, once smoothing is turned off. This should hold whether the switch happens before the first call or between two calls, for both screen formats, and identically whether commands are recorded or painted at once. Otherwise on-screen text looks inconsistent.

Today `SetTextAntialiasing` stores `FTextGlatt` and sets `QPainter::TextAntialiasing` on the live painter, if there is one. When commands are being recorded, it also copies the flag into `FListe->TextGlatt`. Each band painter applies that one list-wide flag as a render hint when it creates its `QPainter`. This has two faults. First, the text render hint does not actually stop Qt from smoothing glyphs: only the font's style strategy does. Second, the recorded list holds a single flag, so every text in a recording is drawn with whatever value the flag had last, not the value that applied when that text was issued.

I will move the setting into the font. `MakeQFont` gets an extra parameter that defaults to smoothed and passes `QFont::NoAntialias` as the style strategy when smoothing is off. `MakeFont` forwards `FTextGlatt`, and each `TTextBefehl` records its own `Glatt`, which the band painter hands to `MakeQFont`. That makes the list-wide `TextGlatt` and all the render-hint calls pointless, so I will remove them. I could keep the hint and just fix the per-list flag, but the hint alone does not turn smoothing off, so the font has to carry it either way. While I am in `TTextBefehl`, I will drop the member defaults, because every field is now filled in explicitly.

The test needs a subclass that makes `SetTextAntialiasing` callable. It is probably protected in `TPainterCanvas`, so `TPfadCanvas` gets a using-declaration. The test draws one line of 14-point text in the top half and another in the bottom half. It covers two cases: smoothing left on and then turned off between the texts, and smoothing off from before the first call and then turned back on. It runs in both `Format_RGB32` and `Format_RGB888`. It counts pixels that are neither pure white nor pure black in each half and expects more than 10 only where smoothing was on. Because the two formats may take different routes (recorded or direct), running both checks that the paths agree.

I am also adding one more scene to the test that compares recorded commands with direct painting. It draws small bordered ellipses that cross the picture's edges and land inside and outside a clip rectangle, once with yellow fill and once in red after the clip is set. This is a cheap guard that clipped and edge-straddling shapes come out the same either way, alongside the other path changes being made at the same time.